Other programs on Windows ask our client to show its main window by sending it window message 1223. The Qt main window ignores this message, so the request does nothing. It should be handled exactly like a local show request, so existing callers keep working.

Tmain::WMShowMain already handles the local show request. It may return early, and otherwise it calls miPropertiesClick. Nothing routes the window message from outside programs to it. ShowRequestServer already covers the socket path and already has a ShowMessage value on the Windows side. The gap is that Tmain never checks the native messages Qt passes to it. I will override nativeEvent on the main window. I will keep the check for windows_generic_MSG and the message id in a small platform helper, isShowMessage. That keeps windows.h out of the form code, and the helper returns false on other systems.

The message can arrive posted or sent. So I set *result to 0 and return true, and a SendMessage caller gets a defined reply. If miPropertiesClick opens a modal dialog, a sending caller probably waits until nativeEvent returns, and that still needs a look. Every other message must still go to QMainWindow::nativeEvent. The header needs the override declaration. A test should check three things: message 1223 calls WMShowMain and sets the result to 0, a different id or event type falls through to the base class, and non-Windows builds never match.